The deposit-refund screen (frm押金退款处理) opens itself with a hand-copied version of the shared "show as a child window" routine. It does this only because its Form_Activate must have run before open() returns, so that whoever opened it can go on straight away. I'd like that screen to use the shared routine like every other child screen, keeping exactly the same behaviour, and without changing how any other screen opens.

Today openChildScreen looks for an open window of the screen class and brings it forward if one exists. Otherwise it creates the screen in a sub-window with no control box and no minimise button, and connects subWindowActivated so that Form_Activate runs on every activation. Then it shows the window and makes it active. frm押金退款处理::open repeats all of that line for line, and adds one explicit screen->Form_Activate() at the end so the refund screen has activated before its caller continues. Making every screen call Form_Activate at once would change the others, and they may not expect it. So I'll add a defaulted activateAtOnce parameter, false by default, so that existing callers compile and behave as they do now. The refund open() becomes a single call passing true. The extra call only applies to a newly created screen. Reusing an open one still just activates and raises it, which is what the old copy did. The explicit call comes after setActiveSubWindow, in the same position as before, so if the activation signal also fires, the double run is exactly what already happens.

The refund file now includes both this header and ui/control_array.h. This header defines inline placeTwips and makeControl, and those would probably clash with the definitions in control_array.h. So I'll drop them here and include control_array.h instead. I still need to check that makeControlAt and makeCaption resolve against it. A test should check three things: a new screen opened with the flag has run Form_Activate before the call returns, reopening an existing one adds no extra call, and default callers see no change.